The shared popup test helpers quietly install a process-wide Qt message handler. It drops the offscreen platform's notes about window masks and size hints in every test program that includes the header. Tests should not hide what Qt reports behind the developer's back, so that hidden filtering should go. The helper for typing into an edit should also read plainly: documented once, where it is defined, with no separate forward declaration.

Right now the header defines QuietOffscreenNotes, a gtest Environment registered through an inline kQuietOffscreenNotes variable. Any test program that includes the header therefore installs a filter at SetUp. The filter swallows messages that start with "This plugin does not support setting window masks" or "This plugin does not support propagateSizeHints" and passes everything else to the previous handler. Because it sits in a header and registers itself as a side effect, a test binary gets it just by including the header, and nothing at the test site shows that output is being edited. Being a prefix match, it could also hide a related message someone actually wants to see. I am deleting it outright rather than narrowing the prefixes or making it opt-in. The popup tests check the shape through QWidget::mask(), not through what the platform does, so those notes are harmless noise. If the noise turns out to matter, it probably belongs in the test runner's own setup, and I still need to check how other test programs handle it.

TypeInto is declared near the top and defined further down, with its comment on the declaration. I am dropping the declaration and moving the comment onto the definition. First I have to confirm that nothing between the two points calls TypeInto, the fixture's in-class member bodies especially, because otherwise lookup fails. A build of every popup test, plus checking that they still pass with the warnings printed, covers this.